When a project has no readable graph file, loading only logs a warning and the project starts with no components at all. Such a project shows nothing until someone builds a graph by hand. Instead, a project without a usable graph should come up playing something sensible. That means a scene player with a camera looking down the z axis from 100 units back, plus the voxelizer and raytracer when those are available. Every project should also carry a shared "global/null_object" object resource, so graphs and tools can count on it being there.

Today `ProjectLoading` walks each project, reads gradients, and calls `GraphManager::Load` on the project's graph.json. If that fails it only logs "has no usable graph; it starts empty", so `currentComponents` stays empty for that project. It then goes on to load the sequencer. Fresh or broken projects therefore render nothing. I want a fallback graph in place of an empty one, built at the point where the load fails. The warning text should change to say the project gets the default graph.

The fallback builds a `Scene` with one camera from `entCreateCamera(90.0f)`: near plane 0.1, far plane 500, positioned at z = -100. The aspect comes from the width and height passed into `ProjectLoading`, falling back to 16:9 when the height is not positive, so there is no division by zero. That scene goes to `sceneplayerfx::CreateWithScene` under the name "Sceneplayer". For the voxelizer and raytracer I look up rows in `componentTypeTable` instead of including their classes, and I skip a row whose factory is null or returns nothing. The rows (5 for the voxelizer, 4 for the raytracer) are probably right, but they still need checking against the table. The voxelizer goes in before the raytracer.

Separately, every project gets a `new Object()` registered as "global/null_object" in its resources before the graph loads. It is never freed, because the resource record keeps pointing at it, the same way the projects themselves are kept. The project-loading test should move to a GL-capable fixture, since building the camera and player needs a context. With no graph files present, it should check that each project ends up with exactly one component, a `sceneplayerfx` named "Sceneplayer". Its camera should have fov 90, aspect 1920/1080, far plane 500 and z of -100. The test should also confirm the null object resource exists and has no geometry. That assumes the voxelizer and raytracer factories are absent in the test build.